The phased-feed test cases in the trend add-roads test leave out the action in their closing phase: they write only a point count, such as {130} or {70}. With stricter compiler warnings enabled, and especially where warnings are treated as errors, these brace initialisers probably trip a missing-field-initializer warning and can break the test build. Please make these case tables compile cleanly under those warnings. The tests must keep exactly their present meaning: the closing phase of each case still only feeds points and runs no action.

In `FeedsInPhasesReadAsAfterTheGeneralRoad`, each `PhasedCase` holds a name and a list of phases. A phase is a point count followed by an action on the `Chart`, built from `varNum`, `stat`, `pause`, `size` or a lambda. Every case ends with a phase written with the count alone, like `{130}`, `{40}` or `{30}`. The action is left to value-initialisation, so it comes out as an empty callable, which probably means "feed, then do nothing". That behaviour is what the tests want. The problem is only that aggregate initialisation omitting a trailing member probably draws a missing-field-initializer warning under the stricter warning set. That is noise at best and a build failure under warnings-as-errors.

The smallest fix that keeps the aggregate intact is to write the empty action explicitly, so each closing phase becomes `{130, {}}`, `{70, {}}` and so on. An empty brace initialiser yields the same empty callable that value-initialisation gives now, so the loop over phases sees exactly what it saw before. The alternative is a default member initialiser on the phase struct. That changes the struct and may itself make it a non-aggregate or clash with how the rest of the file builds phases, so I prefer to leave the type alone. Silencing the warning with a pragma would just hide the same thing in other tables later.

I need to catch every closing phase, including the nested ones. "ClearAfter, ClearBefore and ClearVariable" ends with `{70}`, the x-span case ends with `{60}`, and "orientation and direction" ends with `{30}`. The phases that carry a lambda already name both members and need nothing. The same warning cleanup probably touches other test files too, such as the colour comparisons in the graph-type and redraw tests, which look like they are being made type-exact. Those need a look but are separate.

No new test is needed. The existing cases must still pass unchanged, and the file must build without warnings under the stricter flags. That confirms both that the empty action still means "no action" and that the warning is gone.